The generic look-up dialog sits inside the registrations module. Other modules that need a search dialog cannot reach it without depending on registrations. It should live in a shared forms layer so any module can reuse it. The client, driver and expense-type search dialogs must keep working as they do now.

Today the header for the three search dialogs, TTramelquin0011_1 (clients), TTramelquin0012_1 (drivers) and TTramelquin0013_1 (expense types), includes "registrations/lookup_dialog.h". Each class derives from LookupDialog, found without qualification because it lives in tq::registrations. The base is generic, not specific to registrations, so the fix is to move it into the forms layer under tq::forms. The other choice, a using-declaration that keeps the short name, would hide where the type now comes from. So I include "forms/lookup_dialog.h" and name tq::forms::LookupDialog fully in each base clause. The subclasses stay in tq::registrations, and their constructors stay as they are.

The lookup_dialog header and its source file have to move, and their namespace has to change. The build lists need updating, and I still need to grep for any other code that uses registrations::LookupDialog. The new RegisterWindows registers these dialogs by name, so a test should check that each "TTramelquin001x_1" form still builds and opens as a LookupDialog.